Several views need a setup step after they are constructed: the refresh view, select view, change view, show view, cow text field, loading view, the not-data and not-network views, the button view and the load-more footer. Today nothing stops code from building one of them directly, with a bare constructor or std::make_shared, and skipping that step. The result is a half-built view that looks fine but is not. Each of these views should be obtainable only through its factory. The tests should fail to compile if that guarantee ever lapses.

Each of these views has a public constructor, some taking a Rect and some taking nothing, and a separate step that finishes the view. Probably the finishing step wires up subviews or hands out a shared self-reference, which is impossible inside a constructor. The factory does both steps in the right order. Because the constructor is public, though, a direct call or std::make_shared produces an object that skipped the second step.

Making the constructors private is the obvious fix, but it breaks std::make_shared inside the factory, and the factory probably wants a single allocation. I plan to use a passkey: a platform::PassKey<View> that only the view itself can create, required as a constructor argument. The constructor stays public so make_shared can call it, yet outside code cannot produce the key. That means introducing the PassKey header in platform/core and changing every listed view's constructor and factory to take and pass it. Anything that constructs these views directly today probably needs updating, and each call site still needs a look.

The test should pin the guarantee at compile time rather than at runtime. For each view and each argument list its constructor accepted before, the view must not be constructible from those arguments. It should also check that PassKey<View> is not default-constructible from outside, since a public key would defeat the scheme. SelectView is checked both with no arguments and with a Rect, because it probably had both forms. These belong next to the existing Views fixture tests as static_asserts, so a regression stops the build instead of waiting for a test run.